The goalie decides the ball is catchable even after it has lost track of the ball. When the ball's position is only a stale guess, the goalie still sends a catch toward that old spot. The catch goes astray, and because each catch starts the catch ban, the next real chance to catch is blocked too. The goalie should only consider the ball catchable when it actually knows where the ball is.

Today `ball_is_catchable` requires four things: play on, the catch ban over (`local_cycle - last_catch_cycle` at least `catch_ban_cycle`), `map->ball.pos` inside our penalty area with edges included, and the ball within reach. It never asks whether that position is still trustworthy. The map keeps the last position once the ball is lost, so the goalie can fire a catch at a stale point. `catch_` stamps `last_catch_cycle`, so a wasted catch also bans the catches that follow. The fix is to return false early when `map->ball.know_pos()` is false. I place the check after the play mode and ban checks, before the area test reads `pos`. Leaving the check to each caller would miss some callers, and checking in `catch_` would not help, because the question is whether the ball is catchable at all. The header comment needs updating to list the known position as a condition.

For the test, I give each row a ball position chance that defaults to 1 and set `map->ball.pos_chance` per row. Judging by the rows I want, `know_pos` is probably a strict "above 0.5" on that chance, so 0.5 should read as lost and 0.51 as known. I still need to confirm that threshold. One row at 0.5 expects false and one at 0.51 expects true, both otherwise catchable. The later fresh-core check also resets the chance to 1, so it no longer depends on whatever chance the last row left behind.